The test helper for driving a coroutine to completion only works when the task's result type has a default value. Commands that return something like Result<json> or Result<FixtureReply> cannot go through it directly. The tests work around this today with a second helper that wraps the task in an optional. One fixture test hand-rolls its own wrapper. I want a single way for tests to run any task, whatever its result type, so the workaround helpers can go. The API, catalog, cache, session and fixture tests should all read the same way.

Today the API request tests call run_result for every command. In the shared test header, run_result is a template that takes a Task<T>. It wraps that task in a coroutine returning Task<std::optional<T>>, hands the wrapper to run_task, and dereferences the optional it gets back. Its own comment says why it exists: run_task needs a result with a default value, and Result<json> has none. The fixture tests carry a copy of the same trick: a free function wrap that lifts Task<Result<FixtureReply>> into an optional task, plus a star at the call site in call().

So the real limit is in run_task. It probably default-constructs a slot for the result and assigns to it once the coroutine finishes. That is why every caller with a Result<...> has to pay an extra coroutine frame and an extra move. The header then has two near-identical names that differ only by a constraint readers have to remember. I'd rather fix the cause than keep the two workarounds.

I could keep run_result and just document it better, or make it a thin alias. But then test authors still have to know which name fits which type, and the fixture file's private wrap would still be a third variant. Instead I'll make run_task store its result without needing a default. Something like holding it in an optional internally and moving it out at the end would do. How run_task drives the app's loop has to stay as it is. I still need to look at its current body to see exactly where the default construction happens. I'll then delete run_result from the ApiEnv header and wrap from the fixture test, and call run_task directly everywhere.

The call sites change mechanically. In this file, the using-declaration switches from run_result to run_task. The calls that change are the api_post, api_request, api_get and api_request_with_limit calls, the refused and stalled-listener cases, and the loops over bad bases and bad tokens. The catalog, cache and session test files get the same rename. In the fixture test, call() returns run_task's value directly, and the star goes away. Other tests that already call run_task with default-constructible types must keep compiling. So the change to run_task has to preserve its signature and return type: it still returns T by value.

As for edge cases: a Result that holds an error must come back intact, with its code, message and status. A run where the task never completes has to behave as before; it must not quietly return a default value, because none exists now. Move-only result types should work too, since I'm moving out rather than copying. There's also a small risk in the RepliesMapToValuesAndErrors loop. It reads cases through an atomic index from inside the server handler while run_task is running. That is unchanged, but I'll confirm run_task still runs the task to completion before returning, so the index isn't bumped mid-request.

The existing tests are the pin. A401ToARequestThatCarriedTheTokenSignsOutOutsideAuthPaths, FailedExchangesGiveTheThreeOfflineTexts, and UnusableBaseOrTokenFailsWithoutTraffic already check exact AppError values and request counts through the new path. Those values include offline with kUnreachableText, kTooSlowText or kInterruptedText, and the sign-out behaviour on a 401. The cache tests check plain values like the byte count 8. Building all of them against run_task with no wrapper anywhere proves the default-value requirement is gone. Nothing should differ in what the assertions observe.